King safety in the evaluation counts enemy pieces bearing on the squares around the king, and open files next to it. It ignores enemy pawns advancing on a sheltered king. A g1 king behind f2, g2 and h2 scores the same whether Black's pawns sit at home or are rolling down the kingside with the queen still on the board. The evaluation should charge the defending side for enemy pawns storming its king. The charge should grow as the pawns come closer and should be the same for both colours. It matters only while the enemy queen is on and the king is actually castled behind its pawns.

Today KingSafetyOf builds its value from the attacker table, taking -A[n] or -B[n] depending on own_start, and subtracts an open-file penalty for each file in x0..x1 that has neither a white nor a black pawn. Nothing looks at where enemy pawns stand, so a pawn on h4 bearing down on a g1 king costs nothing. That is the gap. Since one body already serves both colours behind WhiteKingSafety and BlackKingSafety, the natural fix is a separate term subtracted from the result, declared next to the other king-safety entry points as PawnStorm(b, white). Keeping it separate rather than folding it into the attacker count lets it be tested on its own. It can also carry its own conditions: an enemy queen must be present, and the king must be tucked behind a shelter, not standing in the open.

The edge cases follow from that. A pawn on the far wing, such as b4 against a g1 king, must cost nothing, so the storm should only look at the files around the king. Removing the black queen should make the pawn's rank irrelevant. A king that has walked up to g3 in front of its pawns should also see no difference between a g6 and a g7 pawn. The cost should be additive per pawn and should rise monotonically as the pawn advances. It should also mirror exactly between colours.

The test pins this down with a white king on g1 behind f2, g2 and h2. It checks that g5 costs more than g6 and h4 more than g5, and that the mirrored black positions give equal values. Two pawns must cost twice as much as one. A pawn on b4 must equal the g6 baseline. The queenless and king-in-the-field cases must not distinguish pawn ranks. The test sets FLAG_TAMZOR_WHITE explicitly for each side, because own_start probably depends on it.